When something changes once per repaint gap, like the clock or the countdown, a repaint asked for just before the gap ends is held. The window then wakes up again moments later only to paint. That extra wake-up costs more than the short wait saves. Such a repaint should go through at once, in the same turn as the change.

Right now Delay returns 0 when there was input within inputMs, when there has been no paint yet, or when sinceLastPaintMs is at least gapMs. Otherwise it holds the repaint for gapMs minus sinceLastPaintMs. A per-gap updater fires close to the gap boundary, often a few ms early, and gets held for those few ms. That means a second timer wake-up that does nothing but paint. I'll add a slack, kSlackMs at 20, and let a request through once sinceLastPaintMs reaches gapMs minus slackMs. I'm passing it as a defaulted parameter the same way gapMs and inputMs are passed, so the pure function stays testable and existing callers don't change.

There is a related edge case. If the later_ timer fires a little early, the re-asked request could be held yet again. The slack probably absorbs most of that, but I'll still set later_ to Qt::PreciseTimer. Tests should pin both sides of the boundary with a 1000 gap and 20 slack: at 985 ms the repaint goes at once, and at 979 ms it waits 21 ms.